When tarn writes the secrets file and a symbolic link already sits at that path, the secrets follow the link into whatever file it names. It should refuse a link there, and its error should say why writing failed.

Right now writeEnvFile opens the path with O_WRONLY, O_CREAT and O_TRUNC, with mode 0600. A symlink at that path is followed, so the target file is truncated and receives the NAME='value' lines. The 0600 mode only applies when the file is newly created, so it does nothing for an existing target. When the open fails, the message just says the file cannot be written and gives no cause. Adding O_NOFOLLOW makes open fail with ELOOP when the final component is a link. That is simpler than calling lstat first, and it leaves no window between the check and the open.

I also want the error text to give the reason. For ELOOP it should say the path is a symbolic link that tarn does not follow for secrets. Any other failure should include strerror(errno), which needs cerrno and cstring. Links in the parent directories are still followed, since O_NOFOLLOW only covers the last component. A test should put a symlink at the path and check two things: the target stays unchanged, and the UsageError mentions the link. It should also check that a normal write still works.